In answer mode the notes to read come one at a time from the trainer, always as the key's plain sharp spelling, with no choice of clef, range or accidentals. Nothing favours the notes a player keeps missing. The history keeps neither the clef, nor the note as written, nor which session an answer belonged to. Practice should follow the player's choices and, when review is asked for, bring back weak notes drawn from past answers. A black key shown as Bb must be spoken and logged as Bb, not A#. Opening the window must not stall while the history loads.

Today `Answering::showNote` asks the trainer for the next key with `showAnswerNote`, turns that index into a MIDI number and passes it to the judge. `mode()` knows only Scale or Random. `carryOut` appends each record to the history with just a timestamp. When a correction is spoken, `speakNoteName` gets the key index, so the name follows the key and not the way the note was written. Nothing in this class remembers how each note has gone over time, and there is nowhere to set what to practise.

The need is a practice draw outside the scale walk. A `PracticeDraw` takes the choices (clef, range, accidentals, review) and returns a `DrawnNote` that carries the spelling and the clef. The trainer shows the note with `showDrawnNote`, and `shownNote` gives back what is on the staff. I keep that as `m_shown` and give its spelled note to the judge's new `noteShown` overload, so the session summary uses the written spelling too. `mode()` reports Review when the shown note came from a review draw. The scale walk keeps its old path through `showAnswerNote`.

Review needs a `NoteMemory` built from the whole answer history. Reading that in the constructor would hold up the window, so I start it with `std::async` and keep the `std::future`. I take the result only when it is first needed. `memory()` calls `get()` only while the future is valid, so the wait happens at most once, and only if review is on. Without review the uniform draw does not use the memory, so I pass `m_memory` as it stands and do not block. Answers that arrive while the read is still running cannot go into a memory that is about to be replaced. I buffer them as `Remembered` entries and replay them once `memory()` takes the result from the future. Each answer goes into the memory as a first answer, with right or wrong and the response time, or as a later sighting, depending on `m_firstAnswerDue`. The draw also hears about the first answer, so a miss can bring the note back soon. That happens only outside the scale walk.

The history gains context: when the session started, the clef and the spelled note. `m_sessionStart` is set on the first note shown, and falls back to the answer time if no note has been shown yet. It is cleared on `stop()` and when the summary is shown, so the next round opens a new session. `setPracticeChoices` does nothing if the choices have not changed, because resetting the draw would throw away its recent turns and pending returns.

For the spoken correction, when the corrected MIDI note is the one shown I say `spokenNoteName` of the spelled note, with the voice matching the naming (English for letters, Italian otherwise). Any other note keeps the old key-based call. One edge needs a look: `showDrawnNote` returns early for a note off the piano without updating what is shown, so `shownNote` would then report the previous note. The range choices should make that impossible, but it is worth checking.

The test should set a range from A4 to B4 with accidentals, fix the seed and play twelve notes. For each note it answers a wrong key first, then the right one. It should check that both A#4 and Bb4 turn up, that every correction speaks the solfège name of the note as written, and that the history holds two rows per note (the miss, then the right key) with the spelling shown, mode Random and one shared session start.